The drum machine puts out only one stereo mix, so in a DAW I cannot treat the kick, snare or hats on their own tracks. I want each of the seven voices available as its own output bus, named after the voice. These outputs should be off until the host switches them on, and the plug-ins as they ship today should keep their single stereo output. A voice output should carry that voice alone, after its level and the volume but before the drive. The main mix must stay identical, sample for sample, whether the voice outputs are on or off.

Today the processor declares one stereo output bus called "Output". `isBusesLayoutSupported` accepts a mono or stereo main output and ignores everything else. `processBlock` clears the host buffer and works on `min (getTotalNumOutputChannels(), hostBuffer.getNumChannels())` channels through a view. The test helper `outputLayout` builds a layout from scratch containing one output bus, which only works while the processor has exactly one bus.

I want the extra buses to be a choice made at construction time, through an `OutputBuses` argument. The default keeps a single output, so the shipped plug-ins and every existing test see the same thing as before. The voice buses are declared stereo but disabled, so a fresh instance still reports two output channels. The other option would be to always declare the voice buses. That would change what every host sees and what the render tool has to size its buffers for, so I would rather opt in. Once voice buses exist, `processBlock` must take its channel count from the main bus, not the total. Otherwise the mix gets written into the voice outputs' channels. A separate pass then finds where each enabled voice bus sits in the host buffer.

Layout handling needs care. In the host buffer, the voice channels follow the main output's channels, so a mono main output shifts every voice one channel earlier. A voice bus may be mono, in which case it gets the voice's left; any channels past the second carry nothing. The host buffer could also be narrower than the buses claim, so both pointers need bounds checks. `outputLayout` in the tests must now start from `getBusesLayout()` and replace only bus 0. The layout-support cases should run against both kinds of instance. The "main output alone decides" case should change existing voice buses instead of appending new ones. Elsewhere, the render tool's settle loop has to allocate `getTotalNumOutputChannels()` channels instead of a fixed 2.

For tests, I'll first pin down identity: bus count, names Kick through Rim, each voice bus off by default with stereo as its default layout. The routing test covers a stereo and a mono main output, with Rim's bus made mono. It plays snare or rim and checks that the sound appears on the main output and on that voice's channels only. It also checks that the centred snare has equal left and right, and that a bypassed block is silent everywhere.

For volume, I'll compare renders at 0 dB and -6 dB and require each voice channel to be exactly the unity sample times the gain. I'll compute the product under `ScopedNoDenormals`, the same way the processor does, so that tiny values compare equal.

The strongest check is a whole performance: sequencer on every voice, swing, MIDI notes between steps including a closed hat that chokes an open hat, and block sizes that vary. The main output of a single-output processor must match the main output of a voice-output processor with the outputs off and with them all on. Then each voice output, passed through a `DriveStage` at 0 block by block, must equal the main output of the same performance with every other level at 0. I apply the drive because even at 0 it may not be an exact pass-through, so I won't assume it is. Muting by level still triggers the other voices, so the choke happens in the solo run as well. Volume at 0 dB multiplies by exactly 1, which is what lets these comparisons demand exact equality.